Saving a video from the window goes wrong when the typed name has no video extension. Say I type "keep" and a "keep.mp4" already exists. I am asked whether to replace it. If I answer No, the whole save is dropped, and I have to open the save dialog again from the start. Answering No should take me back to the save dialog with that name filled in, so I can pick another name or folder and carry on saving.

Today saveVideo opens the save dialog through seams.saveFileName once. The dialog only checks the name as typed. When that name fails fileHasVideoExtension, the code appends the suffix of the extracted video's name. If the resulting file exists, it asks its own "已存在。是否替换?" question, and any answer other than IDYES returns from saveVideo. So a No ends the save, when it really means "not this file".

I'll put the dialog and the extension step inside a loop. A path that already has a video extension leaves the loop at once, and replace keeps what QFileInfo::exists says, because the dialog has already asked about it. For an extended path, I leave the loop when the file doesn't exist or the user answers Yes. Otherwise I set suggested to the extended path and show the dialog again, so the user sees the exact name that clashed.

Cancelling the dialog still returns. So does a missing saveFileName seam, since it gives an empty path. That means the loop can't spin forever. path and replace have to move outside the loop, because the download code after it uses them, and suggested can no longer be const.

A test should type a bare name over an existing file, answer No, and check that the dialog comes back with the extended name. It should then check that a second choice saves the video, and that cancelling at that point saves nothing.